Changing a visual effect view's blur effect inside an animation block snaps it instantly. On the device, the blur thins out or thickens over the block's duration, and the style's wash fades with it. The change should animate the same way here, so that apps' blur transitions look right.

Today a CALayer keeps a backdrop blur radius and the view sets it straight from applyBlur: 10 points with an effect, 0 without. The layer's key-path accessors, valueForKeyPath and setValueForKeyPath, do not know "backdropBlurRadius". So nothing can interpolate the blur, and an animation block has no way to drive it. The wash is painted in drawRect, which an animation block cannot interpolate either. So I'm making the blur radius a key path like shadowRadius. It reads back as a number, and setting it goes through setBackdropBlurRadius when the value is a number. The header comment that lists the animatable key paths needs it added too.

In the view, applyBlur records the old radius, sets the new one, and asks for an animated change only when the radius actually differs. The wash moves from drawRect to the background colour, which already animates. One edge case: when the effect goes away, the wash should fade to the same colour at alpha zero, not through grey. A test should check three things inside an animation block: that the key path round-trips, that the blur radius animates from 10 to 0, and that the wash's alpha fades.